The end-to-end test of dependency checks in ScriptLimitsTest only works on Linux. It shells out to /usr/bin/mkfifo, reads /dev/zero, and names libz.so.1, libm.so.6 and libc.so.6, so it cannot pass when the suite is built and run for Windows. We want it to exercise the same behaviour on Windows. A path that is a folder or a plain non-library file must draw the "could not be loaded and thus not be checked" warning. A function that a real system DLL does not define must be reported as not found. The Linux expectations stay the same.

Right now DependencyChecks builds its case entirely from Linux pieces. It runs mkfifo in the scratch folder to make a FIFO, creates a folder, and passes six dependency strings to the Lua script. Those are './fifo|x', './folder|x', '/dev/zero|x', libz.so.1 asking for crc32 and malloc, libm.so.6 asking for printf and cos, and libc.so.6 asking for puts and malloc. It then checks that the warnings come back in a fixed order. None of that exists on Windows, so the test fails there. Elsewhere the suite is already being made to run under Windows: unit tests choose kernel32.dll or libc.so.6, and the e2e helpers resolve the build and source folders for Wine.

I'll keep one test body and split only the inputs and expectations with #ifdef _WIN32. Each platform gets a dependencies string and an expected Lines vector. The Compile call, the warning filter, the comparison and the check that a.qp exists stay shared. The folder case works on both systems, so create_directory and the prefix move above the branch. I could have gone with two separate tests, but that would duplicate the filtering and assertions for no benefit.

On Windows there are no FIFO or /dev/zero equivalents, so I need another kind of non-library regular file. I'll write "plain.dll" containing ordinary text. A regular file is opened, but the load should still fail, which probably exercises the loader's failure path rather than the "not a regular file" guard. The header comment talks about non-regular paths, and only the folder case still covers that on Windows. For the "not found" side, the Linux case relies on a library that lacks a function another library has, so I mirror it. user32.dll is asked for MessageBoxA and GetTickCount, and kernel32.dll for GetTickCount and MessageBoxA. GetTickCount lives in kernel32 and MessageBoxA in user32, so each lookup has exactly one miss. The space after the comma in 'MessageBoxA, GetTickCount' mirrors the Linux 'printf, cos' entry and checks that names are trimmed. I'm assuming user32.dll loads on a Windows or Wine test machine; if it doesn't, the second-to-last expectation would change to a load warning, so I should confirm that.

Within each branch of the #ifdef, the expected list must follow the same order as the dependency list. That is four warnings on Windows and five on Linux. The Compile string now joins the literal with std::string concatenation, and the first operand is a const char* added to a std::string, which is fine.

The test should pin down the exact warning text and order for each platform, a zero exit code, and that a.qp is still produced despite the warnings. The mkfifo call and its assertion stay on the Linux branch only.